The orders table and the line-items table each build their rows the same way: one per record, then empty rows up to a requested count capped at 10,000. The logic is duplicated, so the two can drift apart. Both tables should share one fill behaviour with the same cap.

Right now OrdersTableModel::fill builds its own vector of OrderGridRow, one from rowFor for each order. It clamps rowCount with std::min against a file-local kMostEmptyRows of 10000 and emplaces default rows until the size reaches it. Then it calls clear and appendRows. LineItemsTableModel::fill is a near copy with its own constant. I want that sequence to live once in the RowGridModel base as a template that takes the records, the count and a row maker, and each fill becomes a single call passing its static rowFor.

Writing it fresh, I can also reserve for the records, clamp a negative count to zero through std::max before converting to size_t, and pad with resize. Records beyond the cap are never cut, only padding is limited. The <algorithm> include and the local constant leave this file and move to the base header. Tests should cover: records below rowCount get padded, a huge count stops at 10,000 rows, a negative count adds no padding, and records beyond the cap all appear.